Checking a password on the web pages is slow, and the check is about to run off the main loop. A web connection that is waiting for that answer must not be dropped for being too slow. It also must not have more of its input read until the answer arrives.

Today `timed_out` drops an HTTP connection in two cases. One is when `now() - timer_start` reaches `kTimeLimit`. The other is when its TLS handshake has expired. `http_prepare_select` adds every connection except `kHttpUpgraded` ones to the read set. Once the password hash is handed to a worker, a connection in the `kHttpPassword` state just sits there. If hashing runs past the limit, the connection gets reaped while the worker's answer is still due for it. Meanwhile, new bytes read from its socket would land in a request that is mid-check.

I could reset `timer_start` or lengthen `kTimeLimit`. That only shrinks the window. The answer always comes, so a flat exemption in `timed_out` is simpler. On the read side I follow the existing upgraded pattern: the state leaves unread bytes waiting in the socket. Write interest and `tls::add_wait` are untouched, so pending output still drains.

On the test side, the test fixture's `answer` helper now calls `settle()`, probably to let the worker finish hashing. A test should pin down two things. A password page must outlive the time limit. Pipelined bytes must stay unread until the check resolves.